The station simulator can make a meter go fully silent, but it cannot make a meter that drops only some requests, the way one on a marginal line does. We need a fault, selectable by the name "half", that misses every second request. Without it, the console's handling of intermittent timeouts, retries and lost writes cannot be exercised.

Today `Meter::respond` switches on `fault.kind`. Silent returns nothing for every request, and the other kinds return a reply, some of them corrupted or delayed. None of them is intermittent. A random drop using the meter's `random_` would be one way, but a strict alternation is deterministic, so a test can predict exactly which requests get through. I'll add a request counter `heard_` to the meter and bump it at the top of `respond`, before the switch. The new kind then drops the request when the count is odd and otherwise answers it normally. Counting every request, whatever the fault, keeps the rule simple. The enum gets a new last value, and `kFaultNames` grows to 9 entries with "half" in the matching position, so `faultKindNamed` probably resolves it.

A dropped request never reaches `answer`, so a write that goes unanswered must leave the register unchanged. The test should pin that down, along with the exact pattern: requests 0, 2, 4 and so on get no reply, and the odd-numbered ones get an accepted reply.